This test fixture builds its own log editor and plain editor side by side: the window, sizes, font, wrapping, scroll bar policy, tab stops and the wait for an active window are all written out here. The other differential tests get the same arrangement from the shared log-beside-plain-editor helper. Two copies of one setup can drift, and then this test compares the log against a plain editor set up differently from everywhere else. This fixture should get its pair of editors from that same shared helper.

Today `makeEditors` deletes any earlier `log_` and `plain_`. It then makes a 600 by 400 `InfoLogArea` and a `QPlainTextEdit` beside it in `window_`, gives the plain editor the log view's font, word-or-anywhere wrapping, an always-on vertical scroll bar and the log's tab stops through `applyLogTabStops`. It shows everything, waits for the window to become active, and asserts that the two viewports have the same width. That is the job `log_differential::LogBesidePlainEditor` already does for the accessibility tests, which use `pair.ready()`, `pair.log()`, `pair.logView()` and `pair.plain()`. I want this fixture to use that helper too, so it can't quietly diverge.

`makeEditors` can run more than once, since it starts by deleting the old editors. So the fixture can't hold the helper as a plain member built once. I'll keep it in a `std::optional` and call `reset()` before `emplace()`, so the old window and editors are gone before new ones appear. I'll assert `ready()` in place of the window-active wait, and probably in place of the viewport-width check as well; that is worth confirming in the helper. `log_`, `logView_` and `plain_` stay as raw pointers, now taken from the helper's accessors. They stay valid until the next reset, which also reassigns them, so the rest of the fixture keeps working unchanged. `window_` goes away, along with the tab-stop include, which this file no longer needs. I'll add `<optional>`.

After the rebuild, the fixture still appends `wordsLine()` to the log, sets it as the plain editor's text, and asserts that the first cut is `kLongestPiece`, so the "piece is full" precondition still holds. The existing tests in this file should pass unchanged. That is the real check that the shared helper sets the editors up the way the removed code did.